The reach-map failure test only passes absolute `--output` paths. It never checks that a relative path, which is what users usually type, is resolved against the working directory. It also never checks that the error names the file exactly as the user wrote it.

The test calls `RunCli(dir_, {"reach-map", "--output", path})` for four failing outputs: a file under a missing directory and a symlink to /dev/full, each in png and csv form. Every path is currently built as `(dir_ / ...).string()`. So the test cannot tell whether the CLI resolves `--output` against its working directory. It also cannot tell whether the error message repeats the path as given or some rewritten form of it. The first argument to `RunCli` is probably the process's working directory. Given that, the symlinks `full.png` and `full.csv` created in `dir_` can stand in for relative names.

I'll switch the table to the relative names "missing/map.png", "missing/map.csv", "full.png" and "full.csv". The reason strings stay the same. I prefer replacing the absolute cases over adding relative ones next to them. The relative form is the realistic one, and it is the stricter check of how the message echoes the path.

The checks that follow the loop still need a look. If they match the message against `path`, they now pin the exact text the user typed. For that to pass, the CLI must not absolutize the path before reporting it. If it does, the CLI has to change too.